Every run of the tool binds libzip and the crypto library it pulls in at startup. That happens even for commands that never touch an archive, such as `help` or extracting text from a plain `.txt` book. The result is slower start for the common case and a hard dependency on libraries that most commands don't need. libzip should be loaded only when an archive is actually met: when reading or writing an EPUB or listing a zip's members. Those operations should still work exactly as before. If the library can't be loaded, they should fail cleanly instead of crashing.

At the moment the EPUB archive reader calls libzip directly, through functions like zip_open, zip_open_from_source, zip_source_buffer_create, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose and zip_discard. It also uses libzip's error helpers. Because these are ordinary linked calls, the dynamic loader resolves libzip, and through it libcrypto, when the process starts. The same holds for the zip member stream in ZipArchive and for EpubWriter, so a plain `help` pays for loading all of it.

My fix is to route every libzip call through a small indirection that loads the library on first use. I'm declaring it in formats/epub/ZipLibrary.h, with an accessor `Zip()` that returns a table of function pointers named after the libzip calls (open, discard, fread, error_code_zip and so on). If loading fails it returns null. The table keeps libzip's own types and constants, such as zip_t, zip_stat_t, ZIP_RDONLY and ZIP_STAT_NAME. That means the call sites stay almost line-for-line the same, and the bodies of ReadDirectory, Stream and OpenBuffer don't need rethinking. One alternative is linking with lazy binding or as-needed flags. That is toolchain-dependent and doesn't stop the library from being bound at load, so it doesn't give a testable guarantee. Another is wrapping the archive in a higher-level interface, but that would mean redesigning three consumers for what is really a loading concern.

The new failure case is a library that can't be found. OpenFile and OpenBuffer check `Zip()` before doing any work and return EpubResult::kReadFailed, which is the closest existing result. OpenBuffer gets its own check even though OpenMemory may reach it only after other paths, because it has to stand alone. ListZipMembers and ZipMemberStream::Open return false. EpubWriter::Write fails with kWriteFailed before it creates a temp file, so nothing is left behind on disk.

Some functions call `Zip()` without checking it: Close, ReadDirectory, Stream, and in the other files Rewind and ReadAt. They can only run once an open has succeeded, and a successful open implies the library loaded. Close is guarded by `zip_` being non-null, and the other files guard theirs with `file_` and `archive_`. I'm assuming the loader keeps the handle for the life of the process. I still need to confirm that ZipLibrary never unloads, or these later calls would dangle.

Inside OpenBuffer the source ownership logic stays the same. We free the source only when open_from_source fails, and the error struct is initialised and finalised through the table on both paths. In Stream, errors still come from get_error on the archive when fopen_index fails, and from file_get_error on the file when fread fails. These are passed through error_code_zip to MemberError, so the error mapping is unchanged.

The test should pin down the loading behaviour itself, not just that things still work. It should run `help` and `text` on a plain book under a loader log and assert that neither libzip nor libcrypto appears. It should then run `convert` to an EPUB and `text` on that EPUB, assert that libzip does appear, and check that the book's words come back out. That proves reading and writing both go through the on-demand library. The build also has to stop linking libzip directly, probably by resolving it with dlopen at runtime. Otherwise the test fails no matter how the call sites are written.